A tempo change that fires during live play lands at a different tick position than the same change does when a seek replays it. Play bends the tick line at the current pass's elapsed time, not at the change's own tick. It also rounds the offset to a whole tick. Small errors pile up after several changes, so notes drift from the tempo map and play and seek disagree. Both paths should give the same tick line.

Right now `Dispatch` handles `kChannelTempo` inline. It computes a new `TickOffset` from `engine_.ElapsedMs` and rounds it through `RoundToInt32`, then updates `CurrentBpm` and `TicksPerMs`. Events are dispatched when the pass reaches them, so `ElapsedMs` is the pass's moment and can be well past the change's tick. In the existing play test, a change at tick 20 is applied as if it were at 400 ms and gives -38. Taken at its own tick, it is at about 208.3 ms and gives -20. `SeekTo` already pins the line at `e.Tick` by dividing by `TicksPerMs`, but it repeats the formula and also rounds. `TickOffset` is an `int32_t`, so neither path can stay exact.

I'll have play and seek share the math through helpers in `engine/clock_line.h`: `LineMsOf` turns a tick into its millisecond on the current line, and `ChangeTempoAt` applies the change at a given millisecond. On the play side, I'll move the tempo case into a private `ApplyTempoChange` so `Dispatch` stays flat. `TickOffset` becomes a `double` and is never rounded, so the places that reset it should use 0.0. The edge case is a non-positive rate before the change, where the tick has no millisecond. In that case play falls back to the pass's `ElapsedMs`, while seek keeps passing 0.0 when `TicksPerMs` is zero. `CurrentTick` is not recomputed mid-pass, so the change takes effect from the next pass. The tests should expect about -20 in the play case and -192 in the seek case, compared with a tolerance rather than for exact equality.